Every place that opens the database has to pass an explicit null observer after the path, even though almost nothing uses it. The observer slot should go from the connection settings, so callers give only the database path or server connection string.

This test restores the database and then checks two things: that `PRAGMA integrity_check` reports "ok" on a connection that is open for writing again, and that the row counts match. Both spots build the connection with `{m_folder.databasePath(), nullptr}`, where the null is the observer slot in the settings. Server callers elsewhere fill it too, as in `{{}, nullptr, connectionString}`. Since the settings lose that member, each brace initialiser here has to become just the path.

I change every call site, not only those that fail to build. Once the slot is gone, a leftover `nullptr` would shift onto the next member, which is probably the connection string, and might still compile while saying something nobody meant. The places that set `observer` for real, such as the app state in the window tests, also need a look. The restore checks themselves stay the same: integrity "ok" and matching counts still have to pass, now with a plain path-only connection.